The search checks for cancellation in three places, and each one counts its steps in its own way. Ranking uses a small counter class that is private to the ranking code. Copying the stage-1 head out and refreshing floors after stage 2 each use an ad-hoc modulo counter. The three share one idea: consult the cancel test once every fixed number of steps so the work between two tests stays bounded. Because each is written separately, they can drift apart. The counting should be written once and used in all three places, with behaviour otherwise unchanged.

Today the ranking code has its own `RankSteps` class. It holds a `room_` that starts at `kRankStepsPerTest` and has a `take(n)` that subtracts `n`. When `room_` reaches zero, `take` resets `room_` and returns the result of the cancel test. `sort_runs`, `merge_pass` and `rank` all pass this counter around. Separately, `RankingHead::take` builds a lambda that increments a local and calls `cancel()` when the count modulo `kStepsPerTest` is zero. `Search::refresh_floors` does the same with a `visited` counter. All three do the same job, but only ranking's version lets a caller take several steps at once and ask how much room is left.

I'll move the class into the shared header next to `kStepsPerTest` and call it `CancelEvery`. The period becomes a constructor argument, and `take` defaults to a single step. Ranking then constructs it with `kRankStepsPerTest`, and the two other sites construct it with `kStepsPerTest` and call `take()` once per step. The alternative is to keep `RankSteps` local and rewrite the lambdas to match, but that would still leave three copies of the same arithmetic. The header is where the comment on `kStepsPerTest` already describes this very policy, so the counter belongs there. I'll also update that comment to say that floors count candidates visited, which matches what `refresh_floors` actually counts.

Timing is the edge case to check. With the modulo form, the first test fires on step `kStepsPerTest`. With `room_` starting at the period and hitting zero after exactly that many single steps, the test fires on the same step, so the cadence is unchanged. The subtraction has no underflow guard. Callers that take `n` steps must never take more than `room()`, and I believe the ranking code already chunks its work by `room()`. The single-step callers can't overshoot as long as the period is at least 1. The class keeps only a reference to `cancel`, so the test object has to outlive it. That holds because each instance is a local inside a function that receives `cancel` as a parameter or member. The `static_assert` that `kStepsPerTest` exceeds `kLeading` stays, since the stage-2 report still depends on it.

A test should pin down that a cancel test that always answers true is first consulted after exactly the period's worth of steps, both for single steps and for mixed multi-step takes. It should also check that `RankingHead::take` and `refresh_floors` still return false when cancelled partway through a long head, and that ranking with a cancel test that never fires still produces the same stable order.